The LPC vector-table checksum, which makes the first eight words of an image sum to zero so the ROM will start it, is written out by hand in several test files. These copies can drift apart. The tests should share one helper that every LPC image uses.

Today each test file builds its own LPC vector table. It takes a 512-byte pattern, sums the first seven little-endian words, and writes the two's-complement of that sum into bytes 28 to 31. That makes the eighth word cancel the first seven. This file does it inline in _lpcImage, two others keep identical _vectors helpers, another does it inline, and the NXPSerial test does it inside _lpcFirmware. That is five copies of the same rule. I want one static method on BirdBuilder, lpcVectors, that takes the code bytes by value and returns them with the checksum word set. Putting it next to pattern fits, because BirdBuilder is already the shared test image builder. Taking any Bytes, not a size, lets the NXPSerial test keep its own fill and the other file keep _payload.

Here the call becomes a single line on BirdBuilder::pattern(512, 9), so the bytes it produces should stay the same as now. The input needs at least 32 bytes, and every caller passes 512 or more. The image tests that boot an LPC image should still pass unchanged. A small check that the eight words sum to zero would also help.